The slot-position learner and the method cache each carry their own copy of the loop that finds a name's place in a class's shared (split) key table. The copies have already drifted apart. I want a single lookup that both rely on, so they always agree on where an instance keeps an attribute's inline value.

Today `SlotTable::learn_position` and `MethodCache::find_and_learn` each walk `unicode_entries(keys)` up to `nentries`. Each accepts either pointer identity or an equal `PyUnicode_Compare`. They differ in small ways. The slot version stops below `INT8_MAX` so the index fits its `int8_t` slot, and it checks `PyUnicode_CheckExact` on the key. The method-cache version skips that check on the strength of a comment that every shared key is an exact str. I plan to move the loop into a small inline helper in `native::cpython`, next to `unicode_entries`. It returns the first matching index, or -1. A `limit` parameter lets the slot table keep its `INT8_MAX` bound while the method cache passes `nentries`, which leaves that bound as it was.

Keeping the exact-str check on every key is harmless. It makes the method cache slightly stricter and protects the compare. Null keys are skipped before the compare. Then `learn_position` assigns the narrowed result, and -1 still fits in `int8_t`. A test should pin four things. Both callers report the same index for an attribute. An equal but non-identical name string still matches. A key at or beyond the limit yields -1. A table that does not hold the name yields -1.